When no screenshot tool names a usable folder, Quillo watches the desktop. On a fresh GNOME account that is wrong: GNOME saves captures to its screenshot folder, which only appears after the first capture. Quillo should watch that folder from the start, creating it if needed, and fall back to the desktop only if it cannot. A Spectacle file-name template alone should not hide a folder set in Flameshot. A folder the tool points at that Quillo must not watch should be turned down, with a single warning rather than one per settings change.

Today `activeTool` reads Spectacle and then Flameshot. It returns the first tool whose settings name either a location or a name template. So a spectaclerc that only sets `imageFilenameTemplate` wins, and a save folder set in Flameshot is never looked at. I want two passes over both tools' settings: the first tool with a location, and only if neither has one, the first with a template. That means both tools get read up front instead of lazily, which is cheap.

In `systemFolder`, every failure path returns `desktopFolder()`: no raw location, a non-absolute path after tilde and `file:` handling, or a path that is not a directory. I'm replacing that with a fallback that returns `gnomeScreenshotFolder()`. If the folder is missing, the fallback creates it with `mkpath`, because GNOME itself only makes it on the first capture and we need something to watch before then. If creation fails, it logs a warning and returns the desktop location, so there is still a working folder.

A tool's folder can also be one we should refuse. The rule for that should live in one shared place, so the custom folder in the settings store and the tool's folder here give the same answer. I'll pass `false` here for "not user-chosen". A refused path falls back the same way. Because these settings are re-read on every change in the preferences folder, a plain warning would repeat endlessly. I'll remember the last refused path in a function-local static and warn only when the path changes. The settings store needs the same once-only logging for the custom folder. The controller probably also has to stop replacing a vanished custom folder with the tool's folder, and watch Flameshot's settings subfolder even before it exists.

For tests: on a fresh home with no Pictures folder, the watched folder should be Pictures/Screenshots, and that directory should exist afterwards. Setting a location in spectaclerc, or in Flameshot's config written after start-up into a settings folder created later, should move the watching there. A Spectacle template should still reach the detector's custom prefix without overriding a Flameshot folder. The mkpath-failure path is harder to reach in a test, so it probably needs only a careful review.